ZIP64 archives, such as those made with `zip -fz`, are not unpacked correctly. For such entries the central directory puts 0xFFFFFFFF in the 32-bit size fields and stores the real sizes in the ZIP64 extended information field. The minizip we build against takes the 0xFFFFFFFF at face value, so even a 3-byte file looks like it is about 4 GB. That breaks the declared-size limit check and the comparison of bytes read against the declared size. minizip also never verifies the CRC of these entries, so damaged data is accepted silently. ZIP64 entries should be unpacked by their real sizes, and a damaged entry should be reported as an unpacking error.

Both the single-file unzip path and the archive unpacker call unzGetCurrentFileInfo64 directly and trust its uncompressed_size. The ArchiveUnpacking bound sums those sizes in DeclaredSizesFit. After reading, UnzipOneFile and WriteFileEntry compare the byte count with uncompressed_size. For a `zip -fz` entry that field reads 0xFFFFFFFF, so the sum is inflated and the count never matches. The existing comments say minizip only checks CRC for an entry read to its declared end. With a bogus declared size, that check never happens.

I don't want to depend on a newer minizip that may not be on the target system, so I will parse the extra field myself. I'll add a shared helper, GetCurrentEntryInfo, beside IsEmptyZipArchive. It calls unzGetCurrentFileInfo64 as before. Only when one of the two sizes is 0xFFFFFFFF and the entry has extra data does it call again to fetch that extra buffer into a std::string. It then walks the id/size records until it finds id 0x0001. Per the spec, that record lists the uncompressed size and then the compressed size, each present only if its 32-bit field is saturated, so I take 8 little-endian bytes per saturated field, in order. The parse stops on any record that runs past the buffer, or when a needed field is missing. In those cases the value stays 0xFFFFFFFF, which is better than inventing a number. I don't need the local offset or disk fields.

Correct sizes alone don't give a CRC check, so I'll add a small EntryCrc accumulator built on zlib's crc32. Both read loops feed every chunk into it, and the final condition also requires the computed CRC to match info.crc. Computing the CRC for every entry, not only ZIP64 ones, is cheap and keeps the code uniform. All the callers switch to GetCurrentEntryInfo: the unzip, the per-entry info read, and DeclaredSizesFit.

The tests should cover three things. A `zip -fz` archive holding a small text file, a folder, and a larger binary should unpack with its exact contents. A -fz archive whose stored CRC is forged should go to the error folder with the inflate error text. The archive-files path needs the same coverage for both cases.